The update check can be brought down, or made to eat huge amounts of memory, by the index it downloads. The index is parsed as an INI file, and Qt's reader decodes serialized values in it: a list nested thousands of levels deep overflows the stack, and an embedded picture is fully decoded, about a gigabyte, on every check. Separately, a compressed response is unpacked before the size limit ever looks at it. The check should refuse such an index, saying "The update information could not be read." when run manually and staying silent otherwise, and leave no temporary files behind.

Today `checkUpdate` issues a plain GET for the index, and `takeBody` reads from the reply until the body would exceed `MaxIndexSize`, which tells it the index is too large. `readIndex` then writes the text to a `QTemporaryFile` and hands it to QSettings for `parseIndexFile`. The size limit and the refusal of an index that cannot be read are the only guards on what comes in. That is not enough on two counts, and neither one is about size as it arrives over the wire.

The first problem is in the INI reader. QSettings turns "@Variant(...)" values into real QVariants, and the reader probably recurses once per nesting level, so a list nested 30000 levels deep fits well under `MaxIndexSize` and still runs out of stack. A serialized QImage holding a 16000 by 16000 PNG is also small on the wire but decodes to about a gigabyte. The index only ever needs versions, names and links, so I won't try to make decoding tolerable. Catching a stack overflow is not an option, and a nesting cap would need my own decoder. Instead I'll scan the raw text before it is stored anywhere and refuse it if any value is serialized. That scan goes into a small core helper, `IniValueScan::holdsSerializedValue`, called at the top of `readIndex` before the temporary file exists. The scan must see through the INI syntax: "\x40Variant(" is the same as "@Variant(", a quoted element inside a comma list counts, and "@ByteArray(" and "@Rect(" are refused as well, even though they are harmless, because the rule is simply that no value in an index is serialized.

The second problem is transfer encoding. When a request names no Accept-Encoding, Qt adds gzip itself and unpacks the response before `readyRead` delivers any bytes. So 256 MiB of zeros packed to a few hundred KiB passes the limit only after all of it sits in memory. I'll set "Accept-Encoding: identity" explicitly. A server can still send a Content-Encoding anyway. It is unclear whether Qt would unpack that, and the body would be unreadable as INI regardless, so `takeBody` checks the header and abandons the request with the read-failure message unless the encoding is empty or "identity", compared without regard to case. I'll also connect `metaDataChanged` to `takeBody` so this check runs as soon as the headers arrive, before any body is buffered. The encoding value goes into the log truncated to 64 characters.

The class comment in the header should say that the limit applies to the index as it comes over the wire, that an encoded index is refused, and that an index holding a serialized value is refused and never parsed. The `readIndex` comment needs the same note.

For tests, the fake server needs to inject extra response headers and to record each request head in lower case. The existing `checkAgainstServer` can then assert that every request carried "accept-encoding: identity". A data-driven test feeds each serialized form into an otherwise valid index. It checks that the index stays under `MaxIndexSize`, that a manual check shows the read failure and an automatic one shows nothing, that there is exactly one request, that nothing is offered, and that the directory TMPDIR points to stays empty. A deflate test resets the peak resident memory through /proc/self/clear_refs, reads VmHWM before and after the check, and requires growth under 64 MiB. That test is Linux-only, which I accept here.

One worry is the timeout: the nested-list and picture cases must fail fast, so I give those waits 20 seconds of slack but expect the refusal well before that.